The end-to-end test harness for the TarvexV8 server is too narrow for some tests I need to write. Tests cannot check whether a loopback port is answering. They cannot ask the harness which messaging port or process id it used. They cannot pass extra environment variables to the spawned program, for example to bring a display back. They cannot write a Tarvex.cfg for a program folder other than the harness's own. Also, the program is meant to run headless, but WAYLAND_DISPLAY still leaks through from the test environment.

Right now PortAnswers sits inside the anonymous namespace, so only this file can use it. WriteConfig is a private member that takes only the REST port. It reads ProgramDir(), FScriptPort and FMessagingPort from the instance. Spawn, in the child, changes into the program dir and sets TARVEX_DRIVE_ROOT. It unsets DISPLAY and QT_QPA_PLATFORM, but it leaves WAYLAND_DISPLAY alone. So on a Wayland desktop the program can probably still find a display, which breaks the headless assumption. There is no hook for adding environment variables.

I move the end of the anonymous namespace up so that PortAnswers gets external linkage, and I declare it in the header next to FreeLoopbackPort. For the config I add a static WriteConfig overload that takes the program dir and all three ports. The private member then forwards to it. I don't copy the body, so a test can prepare a second program folder using exactly the same configuration code. The overload takes int32_t ports, matching the config fields, while the member and the accessors use uint16_t. Overload resolution should still pick the right one, because the parameter counts differ. I add MessagingPort() and Pid() accessors, plus SetEnvironment, which stores a vector of name/value pairs in FEnvironment.

In Spawn I unset WAYLAND_DISPLAY along with the other display variables. I apply FEnvironment after all the unsetenv calls, so a test can deliberately put back DISPLAY or QT_QPA_PLATFORM. Setting variables between fork and exec is what the child already does with setenv, so it is no new pattern here. Tests should pin down a few things. The program stays headless even when WAYLAND_DISPLAY is set in the parent. A variable passed through SetEnvironment reaches the child, and it overrides an unset display variable. A config written by the static overload makes the program listen on the given ports, which PortAnswers can confirm.